On Windows a line edit on a text file, such as inserting a line, writes the new text over the old file in place. A save of the same file instead puts a complete new file in its place. A crash part way through an edit can therefore leave a half-written file. Edits should replace the file the way saves do: keep its attributes, refuse read-only files and files another program holds open, lose nothing, and leave no temporary behind.

Today `SysReplaceOpenFile` on Windows works around the fact that Windows moves no file that a C runtime stream holds open, and `current` is such a stream. It checks with `SysSameFile` that the path still names the open file and that its state matches `before`. It then opens the path "r+b", writes the contents from offset zero, truncates, syncs, and swaps that stream into `current`. The result is not crash-atomic, and it skips whatever the locked replace path does about attributes, read-only files and held handles. Keeping the in-place write and bolting those checks onto it would duplicate the replace logic.

Instead I will open the file through `SysLockedFile` and compare its `State()` and the stream's state with `before`. I then close `current` just before `file.Replace`. Afterwards `current` is reopened through `OpenStream`: read-write after a success, or with the old access (`SysWritesInPlace`) after a failure. I keep the failure's errno across the reopen, and I also reopen in the exception path. `SysSameFile` then has no callers, so it goes on both platforms and from the header. The Windows-only `kEditCalls` variant and the comments about writing in place go too, since an edit now closes the stream like a save. For the test, I will run `InsertTextLine` through the existing Windows attributes, read-only and held-handle test beside the two save paths, removing the "~tmp" copy an edit leaves.